Temporary files from atomic writes carry a tag for the machine only. So when two tablet folders run on one machine, or a folder is copied whole, one program can take the other's unfinished writes for its own leftovers. At startup it would then remove a copy the other had noted but not yet renamed, and that order would wrongly count as delivered. Each tablet folder needs its own tag. That tag must stay the same at every start of that folder on that machine.

Today the tablet part of a temporary name is `machine_tag()`, an FNV-1a hash of the machine identifier and the network device address, cached once per process in `own_tag()`. That hash already tells apart clones of one image, but every tablet folder on one machine shares it. So `is_own_temporary_name` and the startup sweep cannot tell a folder's own leftovers from a neighbour's write in progress. I want to mix in an identity that belongs to the folder itself: one drawn at random once, kept in a file inside the folder, and pinned to the folder's device and inode so that a copied folder draws a fresh one. Mixing it with the machine part still separates clones made after the first start, because those carry the folder file along.

The program must name its folder at startup, before any write. Reading the identity can write the identity file, so the tag has to be computed first. A program that never names a folder should get a tag drawn at random for its run, so that no later program ever removes its leftovers as its own. The tag becomes mutable after startup and the network worker reads it, so it needs a lock. The test child must set its folder too. Tests should pin down that two folders give different 12-digit hex tags that differ from the machine tag, and that each folder keeps its tag from start to start.